Every parameter in the ratio plugin's feature setup is configured in two separate steps. One call sets the range, the default and the current value. A second call gives the parameter its name, identifier and help text. The same two-step pattern is repeated across other module plugins, such as the volume/panorama and delay-mod ones. This is noisy, and it is easy to forget one half or to put the halves in the wrong order. I want each parameter's range, default and registration details declared together in a single statement. The resulting values and strings must stay exactly as they are today.

Today InitializePluginFeatures first calls the base ZAudioPlugin version. Then, for Ratio, it calls ZModuleParameterRange(Ratio, 0.0, 1.0, 0.5) and immediately follows it with Ratio.SetD(this, "Ratio", "Ratio", help). Gain, Volume and Panorama, which exist only when FullControls is set, use the same pair with their own bounds: -24 to 24 default 0, 0 to 1 default 1, and -1 to 1 default 0. The two calls always travel together, and SetD always receives this. So the pairing is the real unit, and splitting it across two statements only adds room for mistakes.

I'm folding the pair into one helper template. It takes the plugin by reference, the parameter, min, max, default, name, identifier and help. Inside, it calls ZModuleParameterRange and then SetD(&plugin, ...), keeping the current order: range first, registration second. I'm not changing SetD or ZModuleParameterRange themselves, because other callers may still use the range function on its own. The help strings stay byte-identical, including the lowercase "panorama" identifier on Panorama. That is probably an inconsistency, but changing it could break saved state, so it stays. The Gain.SetShortName("Input") call and the NotifyPlugin settings remain separate calls made after registration, as now. The other module plugins get the same rewrite. That includes the ones passing ZStringT<4>(ZModuleHelp(...)) as help, which the helper's const ZStringT<4>& parameter accepts directly.

A test should build the plugin with and without FullControls. It should check each parameter's min, max, default, name, identifier, help text, Gain's short name, and that NotifyPlugin stays false. Every one of those must match the values before the rewrite.